The nested ternary in RunResults that picks the folder for the results CSV sits on one long line, which makes its three cases hard to read. Other long lines in the results tests have the same problem. I want them laid out readably without changing behaviour.

RunResults derives the folder from the last '/' in the results path. With no slash it uses ".", with a slash at index 0 it uses "/", and otherwise it takes everything before the slash. That folder and the file name after the slash then go to TPartFile::Create. All of this happens in one chained conditional on a single line, so the three cases are hard to tell apart. I am breaking it so each condition and its value sit on their own aligned line. That is probably what the project's formatter would produce. I am not rewriting it as an if/else chain or a helper, because the constness of folder and the current logic should stay exactly as they are.

The companion test edits are the same kind of work. Three long calls get split into a named optional, a named rows string, and a wrapped argument list, with the same behaviour. Nothing functional changes, so no new test is needed. The existing results tests covering a plain file name, a root path and a nested path should keep passing unchanged.